Several test files each define their own private copies of small file helpers: reading a whole file, writing one, and loading the shipped calendar. The copies have drifted apart. Some return "<missing>" and some return an empty array when a file cannot be read, and some writers fail the test on an open error while others ignore it. I want one shared set of helpers used everywhere, so tests behave consistently and stay easier to maintain.

Each test file has its own `ReadAll` in an anonymous namespace. In this CSV exchange test it returns `QByteArray("<missing>")` when the file cannot be opened, and the only use is checking that a refused write leaves "old bytes" in place. Other test files also carry `WriteFile` and `Shipped()`. Those differ too: one `WriteFile` uses `QVERIFY` on open, the others silently skip the write, and the `ReadAll` variants differ on what a missing file returns. I am moving all of these into a common test helper header with `FileBytes`, `PutFile` and `ShippedCalendar`, and deleting the local copies. That is better than leaving each file to keep its own copy, because the copies have already diverged.

In this file I delete `ReadAll` and call `FileBytes` in the permission test. One thing to confirm is what `FileBytes` returns for a missing file. The comparison against "old bytes" fails either way, so the result is unaffected, but the failure message changes if it returns empty instead of "<missing>". I also need to make sure this file includes the shared header, and that the Qt includes still compile without the local helper. The existing assertions already pin the behaviour down.